When dynamic objects are loaded from a saved binary file, they come back with no type set. The file does not store a type, and objects created from a group should be typed "regular". Reloaded objects should carry that type, just as freshly created ones do.

In read_dynamics, after reading each object's record, the code fills the text fields with mem_replace_text: father_name, motion.track_name, motion.chased_name and motion.chase_type_name. If any call fails, it returns fail with "read_a_bf_dynamic: init_dynamic failed". type_name is never set. The file format has no field for it, so a loaded object keeps whatever type_name it had after allocation, probably null. Code that later checks the type would then see an object unlike one built at runtime from a group.

I won't add a type field to the format, because that would break existing saves. Objects from a group are always "regular", so I'll set type_name to that constant in the same chained condition. An allocation failure then takes the same fail path as the other fields. I'll put a comment there explaining why the value is fixed. A test should load a file that has a dynamic object and check that its type_name equals "regular".